A link search currently ends by writing the found links as text lines to a temporary file, opening that file in the user's text viewer, waiting a fixed time and then deleting it. The search dialog never receives the links. If no viewer is set up, the user sees nothing. The engine also blocks during the wait, and the file can disappear before a slow viewer has read it. Instead, the engine should pass the found links straight to the search dialog that started the job, so the dialog can show them itself. The engine should never open a viewer. A result nobody collects should not be left on disk.

Today `ProcessResult` calls `CollectLines`. That function walks the document's elements and builds text through `engine::CSearchResultLines`: each link becomes one line with the address, three spaces, then folder plus link text. `ShowAndQuit` turns that text into a file with `engine::CreateSearchResultFile` and hands the path to `platform::Opener().Open`. It then sends `WM_APP_SEARCH_DONE` with both parameters zero, sleeps `viewerWaitMs` (which tests set to zero through `SetViewerWaitMs`), deletes the file and posts `WM_APP_ENGINE_QUIT`. The dialog only learns that the search is over, not what it found. Everything the user sees depends on an outside program reading the file within a fixed window.

The fix is to stop producing display text and produce the data instead. I want `CollectLinks` to return a vector of `common::FoundLink`, each carrying the address, the folder path and the text. The collector becomes `engine::CSearchResult` with `Links()`. The one-line cleanup and the distinct-folder numbering for repeated texts stay inside it, so the dialog gets the same names the lines used to carry. The front-end names the file the links go to, so `CSearchLink` takes a result-file path in its constructor. I write the file with `common::WriteSearchResultFile`, a shared reader and writer for both sides, rather than the engine-private UTF-16 text. Then I send `WM_APP_SEARCH_DONE`. Its wParam says whether the file was written (`SEARCH_DONE_WRITTEN` or `SEARCH_DONE_NOT_WRITTEN`), and its lParam is the engine window, so the dialog can check it still holds that engine. The viewer path, the sleep, `SetViewerWaitMs` and `kViewerWaitMs` all go, along with the launcher and `QThread` includes.

The send is synchronous, so its reply tells me whether anyone took the result. If the file was written and the reply is not `ENGINE_HELLO_ACCEPTED`, the dialog is gone or no longer holds this engine. In that case I delete the file, so nothing is left behind. If the dialog accepts it, the file becomes the dialog's to read and remove. That replaces the fixed wait with an actual handshake.

The existing care about lifetime must stay. The view can be deleted during the synchronous send, or while links are clicked during collection. So `HandOverAndQuit` uses only its arguments, and I copy `resultFile_` into a local before collecting. If `CollectLinks` reports deletion, I still return without telling anyone. A missing document or a `DocumentError` still yields an empty list, which is written and reported like any other result. An empty result-file name means nothing is written, but the dialog is still told, with the not-written value.

Other places must follow. `CEngineWindow::StartSearchView` has to take and pass on the file name, and the job parsing needs a field for it. The dialog has to read the file on `WM_APP_SEARCH_DONE`. The fake engine used by front-end tests should write links into the job's result file and use the same reply rule, instead of opening a viewer and waiting six seconds. Its header comment must describe the new behaviour.

The tests should pin down several things. The dialog stub can read the named file at the moment it is told and get the expected links, with folder numbering for repeated texts. wParam reflects whether the file was written, and lParam is the engine handle. When the stub refuses the result, the file no longer exists afterwards. Starting without a file name gives the not-written value. The recording opener is never called in any test. The older line-format tests move over to `CSearchResult`, checking that line breaks are flattened and that identical texts get distinct folders.